The desktop app has no way to bring LandXML survey data in or send it out. A user whose points and parcels come from, or have to go to, other CAD or survey software that speaks LandXML has to convert by hand. The File menu should offer "Import LandXML..." next to the other import entries and "Export LandXML..." among the export entries. That way LandXML exchange sits where users already look for import and export. The File menu's order should stay predictable for everything else, including Recent Files.

Today the assembled menu bar test pins down the exact File menu. It runs from New through Import Points.., a disabled Recent Files, a separator, Export Points.., Export to DXF.., Export Description..., then Location..., Export Map..., and on down to Close. There are five top-level menus. The View, Units, Tools and Help menus are not affected. LandXML support plugs into the File menu, so this expectation has to change. Leaving it as is would let the menu drift without the test noticing.

Placement is the subtle part. The import item has to land right after Import Points.. and before Recent Files. Recent Files is inserted by the desktop session relative to Import Points.., so the LandXML menu has to be attached before the session is built; otherwise Recent Files would claim that slot first. The export item should follow Export Description... and come before Location... and Export Map.... That probably needs its own insertion point in the menu places struct, alongside the one the map commands use. I'd rather insert at a known anchor than append, because appending would push the item below Close. For the same reason I give LandXML its own menu class rather than folding it into the file commands, so construction order decides placement.

The test should state the full File sequence with both new entries in exactly those spots. It should keep Recent Files reported as off and confirm the other four menus are unchanged. The added length makes the File list long enough that I lay it out one entry per line.